Pages with line numbers down both margins, as in drafts and papers under review, get the wrong suggested layout. The numbers' ink counts toward the body's rows and edges. A block across the columns, or a row of authors set in from the text's edges, is then judged against the numbers rather than the text, and a dividing line can land on a number. Row blankness should be measurable within the text's own columns. A word's ink should also not count over blank rows its box merely reaches into, such as the gap under a picture.

Today, when the image has ink, `measure` keeps each word box that shows ink of its own whole in `m_words`. It then fills the ink mask from `inkedStretches`. That function finds the runs of the box's columns holding ink, closes gaps of at most `letterGap`, and snaps runs to the box's edges when they come within that gap. Every run still spans the box's full height. So `m_words`, which `rows()` turns into row spans, still says the word covers every row of its box. The mask likewise gets filled over rows where the letters never stood, for example the blank under a picture that a watermark word's box reaches down into.

The line-number work needs two things from this code. It needs rows restricted to a band of columns, so the text's blank rows can be told apart from rows the numbers leave blank. For that I am adding `rows(int left, int right)`, with `rows()` forwarding to it over the full width. It clamps `left` and `right` so that 0 ≤ left ≤ right ≤ width. It counts mask pixels only in left .. right - 1, and takes word spans only from words whose rectangle overlaps that band. Since it reports the word spans and not just the mask, the words themselves have to be tight. A word box that is taller than its ink, or that reaches sideways past its letters, would otherwise mark rows busy or fall into the wrong band.

So I am making `m_words` hold the inked parts instead of the boxes. First I pull the run-finding out into a small template, `closedRuns(from, to, gap, inked)`. It collects runs where the predicate holds, merges runs whose gap is at most `gap`, and stretches each run to `from` or `to` when it lies within `gap` of that end. `inkedParts` uses it twice. Once over the box's columns, as before. Then, for each column run, once over the box's rows, asking whether any pixel in that run's columns is inked. Each column run thus yields one or more rectangles trimmed in both directions. The same gap closing keeps the room over a small letter from splitting a word.

These parts go straight into `m_words`, and the mask is filled from `m_words`, which drops the separate `filled` vector. The ordering matters. All parts must be worked out before any of them is filled, or a later word would find ink that an earlier word's fill put there. That still holds, because the parts are computed in the loop and filled only after it. When the image has no ink I keep appending the whole box, as before. Tall boxes on pages with images are still skipped. A box that passes `showsInkOfItsOwn` but yields no inked columns simply contributes nothing, which seems right.

Another approach would be to leave `m_words` as whole boxes and intersect them with the column band in `rows(left, right)`. That would still count a box's blank rows as words. Trimming at the source fixes the picture case too, and it keeps `rows()` simple.

Other callers of `m_words` probably assumed one rectangle per word. Any count-based logic there needs a look. `columns()` and any other use of word spans should also be checked for how they treat several parts per word. The suggest test should pin down a page with numbers by every line in both margins, a title, and two authors set in from the edges above a full-width block. Its bands and gaps should match the version without numbers, and the line under the block should fall between two numbers. A test of `rows(left, right)` excluding a margin stripe would also help.